Writing an instruction line through the AsmWriter always builds the whole line as a separate string before appending it to the output, which costs an allocation per line in the hottest path of assembly emission. Most lines should go straight onto the output text instead. Callers sometimes pass pieces that are views into the writer's own text, and those lines must still come out whole and correct.

Today InstrAfter calls Compose to build a temporary string from lead, mnemonic, gap and operands, then hands it to Line. Instr without a label computes Indent(sep) first and passes that in as the lead. I want InstrAfter to append the pieces directly to text_. The catch is aliasing. A caller may pass string_views that point into text_, for example substrings of Str(). If text_ reallocates partway through the appends, those views dangle. So I work out the exact line size first: lead, mnemonic, the gap, operands, and 2 for the CRLF. The gap is Gap(sep) for non-column separators and pads to ColumnWidth for kColumn, with a floor of one space. When the spare capacity can't hold that size, I fall back to the old Compose path. Compose reads everything before Line appends, so the fallback stays correct. Reserving capacity up front would not help, because the reserve itself can move the text before the views are read. Instr's lead is switched to a fresh padding string or MnemonicIndent, which probably avoids relying on what Indent returns. The line counter has to be bumped by hand in the direct path.

The test should write many lines whose mnemonic and operands, and sometimes the label too, are views of Str(). That forces repeated growth across both Instr and InstrAfter. The test then checks the exact text and the line count.